The red clock face that marks each topic in the A/B/C letters list can only be drawn inside that widget. The new analysis screens need the same clock on their sample topic cards. One example is the desktop ABC analysis page, which shows weak, moderate and strong columns. Without a shared clock, each of those screens would have to paint its own copy, and the copies could drift apart. The clock should be available to other analysis views and look the same everywhere.

Right now the clock is painted by a file-local function, clockPicture(size), inside the anonymous namespace of the AbcLetters source. It builds a pixmap at twice the requested size with a device pixel ratio of 2.0, then draws the face and its hands. setTopics uses it through the local helper pictureLabel, which scales a pixmap by its own device pixel ratio and puts it in a fixed-size QLabel. The desktop ABC analysis view is about to build topic cards with a 24-pixel clock, but it cannot reach clockPicture because of the anonymous namespace. Copying the painting code is the obvious workaround, and I don't want that.

My plan is to move clockPicture out of the anonymous namespace, rename it topicClock, and declare it in the AbcLetters header with a short comment and a forward declaration of QPixmap. pictureLabel has no use outside this file, so it stays in the anonymous namespace. Because it sits below the clock function in the file, it moves up above the clock, and the closing brace of the namespace moves up to follow it. The painting code itself stays the same, so the clock in setTopics should render as before at size 20. Callers that place the pixmap in their own label get a 2x pixmap at the logical size, and that should stay sharp. A test could check that topicClock(n) returns a pixmap with device pixel ratio 2.0 and a device-independent size of n×n.